Two test disks, HoldingDisk and GatedDisk, each copy the same boilerplate. It wraps several QuickDisk operations so that a counting or gating hook runs before each change. Each copy wraps a different subset. HoldingDisk misses writes, copies and directory creation. GatedDisk misses the folder-relative operations and others. Tests that count or hold changes can therefore silently miss some of them. I want one shared helper in the test support code that sees every kind of disk change, with both tests built on it.

Today HoldingDisk overrides removeFile, removeDir, rename, removeIn, removeDirIn and renameIn, calling its private step() before forwarding to DiskFileSystem. GatedDisk overrides removeFile, removeDir, rename and writeFile the same way. Neither wraps makeDir or copyFile. So a change made through an operation the subclass forgot goes uncounted and unheld. That makes a holdAt index or an onWindowThread count depend on which paths the code under test happens to take. The fix is a single abstract base next to QuickDisk, with a pure virtual step(). It forwards all nine mutating operations: makeDir, copyFile, writeFile, removeFile, removeDir, rename, removeIn, removeDirIn, renameIn. I prefer this to patching each subclass's list, because the gaps come from duplication itself. I also prefer it to a std::function hook, since both subclasses already keep their state in members and just need to override step(). flushFile stays a no-op from QuickDisk, because it doesn't change contents.

Both subclasses then derive from the new base, drop their forwarding overrides and mark step() override. step() stays private in them, which is fine for a protected virtual. Counting more operations may shift which change number a HoldingDisk test holds at. So holdAt values and expected counts in existing tests probably need a look. A test should confirm that a write, a copy and a makeDir each advance the count once.